The simulated modem refuses every data call. ATD*99# gets the same refusal as any other non-voice dial, so a host cannot run PPP over the simulated line the way it would over a real module. The module should accept a packet data dial and answer CONNECT when a data path can be brought up, in both verbose and numeric result formats. From that point the line should carry data instead of commands, including any bytes that arrived in the same write as the dial. It should answer NO CARRIER when no path can be brought up.

Today Feed runs a range-for over every byte and treats every byte as command input. CompleteLine runs the command, shapes the reply, and then appends the follow-up notices and anything queued in m_afterReply. RenderFinal has no CONNECT result at all. Once a data dial can put the engine into m_dataMode partway through a buffer, all three need adjusting. Bytes after the dial's CR are PPP frames, not AT text, and the caller has to know where they start.

I am changing the loop to an index loop that stops when m_dataMode becomes true. After the CR that completes the dialing line, if data mode is now on, I record out.dataFrom. That is the index just past the CR, or one further if the next byte is the LF that belongs to the dial line. I also clear m_skipLf, because the first Feed after the call ends should not silently eat a leading '\n' from the host. I considered having the caller rescan for the CR instead, but the engine is the only part that knows which CR finished the dial, so it reports the offset itself. dataFrom stays npos when no call began. In CompleteLine, when the command put the module in data mode, I return after Shape. That way CONNECT goes out but follow-ups and after-reply notices do not get interleaved into the PPP stream. Those notices are left for the call's end; whether EndDataCall actually sends them still needs a look. RenderFinal gets Connect as "\r\nCONNECT\r\n" in verbose form and "1\r" in numeric form.

Tests should feed "ATD*99#\r\n" followed by payload bytes in a single call and check that dataFrom points at the payload. They should repeat this with a bare CR to check the offset without the LF. They should confirm that no bytes after the dial are parsed as commands, check both result formats, and check that a start callback returning false yields NO CARRIER and leaves dataFrom as npos.